Several form files each carry their own copy of the font helper that picks Tahoma, with Liberation Sans and Arial as fallbacks, at a given pixel size. The copies already differ slightly, and they can drift apart. We want one shared definition so every form picks fonts the same way.

Right now this file defines a local `tahoma(int pixelSize)` in its anonymous namespace. It sets the family list to Tahoma, then Liberation Sans, then Arial, and sets the pixel size. Another view file has its own `tahoma` with an extra `bold` parameter defaulting to false, plus a comment about choosing a face of similar width. A third file builds the same family list inline inside `nameFont()`. These are three copies of one policy, and they have already begun to differ in signature.

I'll move the helper into a shared `widgets/Fonts.h`, keeping the optional bold flag so both existing call styles still compile. Then I'll delete the local copies and include the header. `nameFont()` becomes `tahoma(16)` plus underline. The shared declaration must not clash with any leftover static copies, so every local definition has to go. Other callers probably exist and still need a look. A test should check that `tahoma(n)` returns the same three-family list and pixel size `n`, and that bold is applied only when asked for.